When the state file already holds an arrangement, the stored origins in it are still read as places the person chose. Another writer can have derived those origins among fewer or different displays. That writer might be the command-line tool without the app's screens, or a run made while a monitor was unplugged. Its origins then move displays on the next start, or in a running app that syncs from the file. Origins should count as places only in records that hold no arrangement, as older or hand-written files do. Where an arrangement exists, the desk should come back exactly as it was arranged.

Today the reader treats a record's origin as a change of place even when the record also carries an arrangement, whenever that origin is not what the arrangement derives. `recordedDesk` tracks per record whether an arrangement was present, in `arrangedIn`. That lets the origin win for records that have one, as long as it differs. The existing test pins this down. It makes an edit in a file that holds the arrangement, then expects display 2 to land at (0, -1080) and the desk to be joined around it.

That rule cannot tell apart a person's edit and a writer that simply saw a different set of displays. Origins are derived from the displays a writer has. If a monitor is away, or the tool runs without the app's process-only screens, the derived origins differ from the arrangement without anyone moving anything. Reading them as moves breaks the desk at the next start or replug. Guessing intent by comparing against the derivation is exactly what misleads here. So the rule I want is simpler: if the arrangement is present, it is the truth and origins are ignored. Origins become places only in records that lack an arrangement. I drop the `arrangedIn` bookkeeping in `recordedDesk` accordingly. That function probably also needs to pass along which fields only the owning process may set, since process-only screens now appear in the file for others to list.

The first half of the test, a file holding origins only, should keep passing unchanged: those origins are where the displays were placed. The second half changes meaning. I rename the test to say that origins are places only in records without an arrangement, and rewrite the comment to match.

For the second half, I record every display's bounds after the mode switch and back, before editing the file. After the edit, a fresh world that enables persistence on that file must give every display its recorded bounds. The already running world, after `syncFromStateFile`, must also keep every display exactly where it was. Checking both the fresh-start path and the live-sync path matters, because either could fall back to reading origins.